Our test fixtures use real brand and company names as sample data. A well-known IP database product's name shows up as a region string in the CSV import test and, GBK-encoded, in the exported records, and other tests use real carriers' names and the product name in file names. We don't want tests to look like they reproduce or endorse anyone's data or trademarks. The fixtures should use neutral placeholder Chinese text instead, while still testing the same things: multi-byte UTF-8 in CSV, GBK bytes in exports, and Chinese file names.

In `MakeFromCsvTest.ReadsWhatSpreadsheetsWrite`, the last CSV row uses a product name as the region. The same string appears again in the JSON the dump is expected to produce for index 3. `ExportedRecords()` has a final record, 10.0.0.0 to 255.255.255.255, whose region is four raw GBK bytes. The trailing comment says those bytes spell the same product name. Nothing in the tests depends on these particular words. They only need to be non-ASCII text that survives the round trip, so a neutral word works just as well.

For the CSV case I swap in 示例网络, a generic "example network". It has to change in both the input row and the expected JSON, or the comparison breaks. The org field, 2026年12月13日IP数据, stays as it is. For the exported record I use the GBK encoding of 示例 and update the comment so the bytes and the note still agree. Keeping it at two GBK characters, four bytes, is deliberate. Any size or offset that depends on this record probably stays the same, and the record still tests GBK high bytes instead of falling back to ASCII. I don't use plain ASCII placeholders, because the point of these rows is encoding coverage.

Other fixtures need the same cleanup: carrier lists, the stepping-search texts, and Chinese file names in the open-path and command-line tests all get neutral words of the same kind. The tests should keep checking exactly what they checked before. The CSV round trip should still give byte-identical UTF-8 output. The exported GBK record should still decode correctly. Only the sample words change, never the behaviour under test.